The `create` command's "strength sent" line is now unreliable. Photo preparation, including strength tuning, has moved off the calling thread, so the value is read too early. The line should show the strength the request actually carried, and it should not be printed if the run was interrupted.

In `create`, the value comes from `handle.lastSentParameters()` immediately after `process` is called. Earlier, `process` probably prepared the photo synchronously, so the tuned strength was already set by then. Now `process` hands the preparation (resize, JPEG, face and person passes, `tunedStrength`) to the global queue and returns at once. The prepared request goes out only later, on the main thread. Reading it right after the call therefore gives nothing, or a stale value from a previous run. I move the read to after the wait loop and the progress newline, when the answer is in and the request has certainly been sent.

I also skip the line when `interrupted` is set. In that case the request may never have gone out, and printing "strength sent" would be misleading. JSON mode stays quiet as before. A test should confirm that a completed generation prints the tuned strength to three decimals, and that an interrupted one prints no strength line.